The first column-width measurement pays for loading the system font configuration, roughly ten milliseconds of config files and font caches, and this happens on the critical path. That loading should overlap with reading the document. Conversions started together on many threads must never hang and must all measure the same digit width.

Today digitEm looks in its cache under a mutex and, on a miss, calls measuredDigitEm, which uses fontconfig directly. So the first lookup loads the configuration synchronously. The API will gain a call a converter makes early. It runs FcInit with std::async on a thread of its own. The first measurement blocks on that future before it touches fontconfig. The tricky part is ordering. If the call comes after a measurement has already started using fontconfig, spawning FcInit would race with it. So a shared state with a mutex carries a started flag. The waiting path sets started, so a later prepare call does nothing. Prepare sets started too, so a second call does nothing. If the thread can't be created and std::async throws system_error, the measurement simply loads the configuration itself. A static destructor waits for the future so no loader outlives exit.

The test in this file should start several threads together on a latch. Some call prepare first and some don't. Every thread measures and then calls prepare again. The test then checks that the widths are positive and all equal, and that nothing deadlocks.